Every SQL statement that names a table builds a fresh table component and creates its default fields from scratch, even when the previous statement closed the same file and its area stays open and unchanged. Repeated statements over the same tables therefore pay the same setup cost each time. Later statements should take up the earlier table and its fields when nothing has changed, with identical results.

Today MakeTable always builds a new TStatementDbf, and InternalOpen calls CreateDefaultFields whenever DefaultFields() is set. This happens even though the session's area keeper already hands back the same TAreaLayout object for a kept area whose files have not changed. I want a closed table component to be reusable by a later statement naming the same file, and on reopen it should take back the fields it detached at close instead of remaking them. The test for sameness is pointer equality between the layout stored with the kept fields and layout_. That is cheap, and as far as I can tell the keeper only hands back the same object while the files are unchanged, which I still need to confirm. Comparing field definitions would be the alternative, but it costs nearly as much as making the fields.

A component may be reused only if it carries nothing from its statement. It must be inactive, with no work area, no cursor, no index name, no filter or filtered state, no pending edit lock, no speed mode and no error, and every dataset event and handler must be unset. The spare-table list lives in TSQLObj. It is kept bounded, dropped after a failed statement, and skipped for tables that were narrowed or changed. Turning keeping off clears any kept fields. Tests should show that an unchanged reopen reuses the same field objects, that a changed layout makes new ones, and that a table with a leftover handler is not reused.